The form asks for its decimal separator through its own override, and the test form lets a test change its separator at any time after it is built. The separator should be fixed when a form is made. The fuzz harness also needs to keep working: it should still feed its leftover input as the separator, with "." when none is left.

Today the fuzz harness builds a default RecordingForm, fills form.texts directly from the NUL-split input, sets form.separator to whatever input is left, copies the texts into typed, and hands form.separator to Reference. With the separator moving into the CostForm base, given through RecordingForm's constructor and read through DecimalSeparator(), there is no field to assign anymore. So I split the input into a local typed array first. Then I construct the form with the leftover input, or "." when nothing is left, and copy typed into form.texts. Reference takes form.DecimalSeparator(), so the oracle reads exactly what Calculate reads.

The empty-leftover case has to keep its old default, which was ".". Checks such as form.texts != typed still hold unchanged. The order matters: the split must finish before the form exists, because the constructor needs the remainder. A useful test would pin the call order too: DecimalSeparator no longer shows up as a recorded call, and Calculate's expected call list has to drop it.